Uploads go wrong after the system clock is set back. If events were stored and uploads attempted while the clock ran far ahead (for example 300 days), the stamps for last success, last failure and back-off stay in the future. Uploads are then postponed, or the scheduled time keeps moving later each time it is checked. Data stamped ahead must not be lost or stuck: every stored event should go out exactly once within about an hour. Separately, any 2xx reply should count as delivery, so that 201 or 202 do not cause the same data to be sent again.

Today the scheduler compares the persisted success, failure and back-off stamps against now on every check. The only guard for a clock set back covers the back-off: one stamped in the future is taken to have begun now at the latest. That reading happens at each `updateSchedule`, so each check restarts the wait from the current moment. The upload never comes closer: if I advance half the delay and check again, the alarm is pushed out instead of keeping its remaining half. A success or failure stamped 300 days ahead makes the next-upload computation wait for that far-off moment. The stale-data sweep also has a problem to look at: data stamped far ahead may be deleted rather than sent.

The simplest fix I see is to normalise the stamps once, when the schedule is updated. A success or failure stamp later than now gets stored as now, so its interval is waited out once and does not slide. A back-off stamped ahead gets dropped, because I cannot tell when the server actually asked for it. Uploads then fall back to their usual interval. I prefer writing the clamped values back over clamping inside each comparison, because clamping on every read is exactly what makes the schedule chase itself.

The expected schedules follow from that. Data stamped 100 s ahead now yields now plus the usual short delay, which is now + 15 in the test table, where it used to be now − 85. Data and a failure both 300 days ahead give now + 1815. A success 300 days ahead gives now plus an hour. The stale-data sweep should treat only rows older than the queue time as stale, so rows stamped ahead stay to be sent. A last-deletion stamp that lies ahead should count as now. Those changes belong to the store.

Two delivery details come up along the way. `isUploadSuccess` accepts only OK and No Content today. A 201 or 202 therefore counts as a failure and the batch is sent again, and the server counts it twice, so any status from 200 to 299 should count as delivery. Ordering matters too. The delivered bundles must leave the queue before the last-success stamp is written, so that a process killed between the two writes does not resend them. I still need to check the current order in the response handler.

The tests should pin these down. A parameterised case covers a clock set back after uploads that were answered 503, and after an attempt that never completed and left only a failure stamp. In both, the alarm after setting the clock back must be at most an hour away. After that hour, the three "cycled" events and the queued one are each sent once, the queue and raw_events are empty, the back-off is zero, and the failure stamp is no later than now. Another test advances by half the first delay, cancels the alarm, reschedules, and expects the remaining half. A store recorder that counts the queue rows whenever last_successful_upload is written must see zero. A loop over 200, 201, 202 and 204 must empty the queue, stamp the success, and reach the server only once per batch.

While here, I also want to pin real-time scheduling. A real-time event should bring the next upload to ten seconds after the last success, whether the flag sits on the raw event or on a queued bundle. An ordinary event waits the full hour. I will check that the schedule query reads the bundle flag as well.